When the road (Doro) line writer finds no links to write, it quietly stops and reports failure. The user gets no explanation. The job should show and log a refusal that says why there is nothing to convert, such as input files of another item or files without data records. The other writers are meant to behave the same way.

Today MakeShapeLineFileData_Doro reads the link groups, and when the list is empty it closes the pair quietly and returns false. The user sees nothing and the log records no reason. The shared Brunhale runner refuses an empty description only when it is asked to run the pair. This writer bails out earlier, before it describes anything, so that check is never reached. The header notes that writers which find nothing before describing must call the refusal themselves.

I'll call sd::refuseNothingToWrite() in the empty branch, after ClosePairQuietly and before returning false. This matches the line, station and point writers. I'll also include ShapeDescriptionRun.h. The function decides for itself whether to complain. It only speaks when every input file belongs to another item, or when files of the item were read and the header file holds no DBFITEM record. Otherwise it stays silent, and the writer's false return is unchanged. A test should cover both cases: an empty-link job with input files of another item shows and logs the refusal; a job with no files tracked in either list returns false without a message.